The tests name the window's controls with bare string literals such as "Ed_VALOMAX", "Frm_SENHA" and "Cb_Operador". Each test file repeats these names, and so do the settings-load tests. A mistyped name still compiles, and a renamed control only fails at run time, often in a way that is hard to trace. I want every test to refer to controls through the one shared set of names the application already defines. A typo should then fail to build, and a rename should need a single edit. The behaviour being checked must stay exactly the same.

The settings-load and save tests pass literal control names to the scripted window. They use them with number, position, visible and put_number. They also loop over a braced list of const char* for the four configuration fields Ed_VALOMAX, Ed_PERCREF, Ed_PERCBEB and Ed_SENHLIB. Elsewhere, the GUI test pulls in app/core/control_names.h and aliases qv::controls as controls. That tells me the project already has named constants for each control. The engine-level tests get there through engine_fixture.h or tests/support/coupon_desk.h, so this file probably has the controls namespace in scope through the same fixture. I still need to confirm that before building.

The problem is duplication that the compiler cannot check. Every test spells "Ed_VALOMAX" by hand. If one of them drifted from the name the form registers, the test would be reading or writing a control that does not exist. What happens then depends on how the scripted window treats unknown names. It might hand back a default Decimal, which in the first-start test would look like a pass. Using controls::Ed_VALOMAX and the rest ties each reference to the single definition.

The constants are string_view, as the GUI helpers show: w and fill now take std::string_view and turn it into a QString through name_of. So my loop over the four fields can no longer be a for over const char*. I will write it as a for over std::string_view with the braced list of controls:: constants. That gives a std::initializer_list<std::string_view>, and streaming c into the failure message still works.

I considered keeping the literals and adding a test that the form knows every name. I rejected it because it leaves the spelling spread across files and only guards the names it lists. Wrapping every literal in a macro would be worse than plain constants that the application code uses too.

For the edge cases, window.number, position, visible and put_number all need to accept string_view. If they still take const char*, a string_view will not convert, so the scripted window's interface probably needs widening or already has it. The expected values stay exactly as they are: the default record bytes, the 6,8 and 0,24 positions, the truncated round-trip values, and the list entries. The log text also stays as it is. The handler tests still compare against "set_number Ed_VALOTOT 0,0000", so the constants must hold the same spelling as the old literals, and the log keeps using the raw name. The same substitution is happening in the handler, coupon and GUI tests. In the coupon tests, the repeated setup also moves into shared helpers, open_till and issue_coupon.

No new behaviour needs a test. The existing assertions are what pin this down, and they must pass unchanged. That proves the constants resolve to the same names the form and the scripted window use. The first-start test still checks that all four configuration numbers are zero, every grid row is empty, and both frames are hidden at their recorded positions. The save test still checks that a round trip through a fresh CouponEngine reproduces the width-cut values.